The headless backend counts presents of the lent frame image in one place and decides how to copy them in another. presentPixels bumps the lent-present counter on the caller's thread before handing the present over. The window thread then checks the lent image again to pick the row order. The two checks can disagree, and a present that is dropped because the window has gone is still counted. The counter should mean exactly "presents that were copied as a lent, top-down image". Separately, each backend declares its own copy of the present-arguments struct.

Today the headless presentPixels packs its arguments into a local PresentArgs, takes the state mutex, returns early if the window doesn't exist, and notes whether it is on the window thread. While still holding the lock it increments lentPresents if isLentImageLocked says the pixels are the lent image. Then it either calls presentHere directly or queues a Request for the window thread. presentHere retakes the mutex, checks info.exists again, and copyToSurfaceLocked calls isLentImageLocked a second time to set the topDown flag that copyRows uses to choose between row and bufferHeight - 1 - row.

So the counter and the copy are decided under two different lock holds, possibly on two different threads. Between them the window can be destroyed, and presentHere then returns without copying, even though the present was already counted. The lend can also change, so a present gets counted as lent but copied bottom-up, or the other way round. Tests that read lentPresents to confirm that the lent path ran would then be checking something the copy never did. I want a single decision made at the moment of copying.

So I'll make presentHere call isLentImageLocked once, after the exists check and under the same lock as the copy. It increments lentPresents there and passes the result into copyToSurfaceLocked as an explicit topDown parameter, so copyToSurfaceLocked no longer asks on its own. The increment comes out of presentPixels. I'll keep the count in presentHere rather than in copyToSurfaceLocked. That way a present whose rectangle clips to nothing still counts as a lent present that reached the window, and only a missing window stops the count. I'll check that this matches what the other backends count.

The argument struct is declared three times: PresentArgs here, and a PresentRequest in the win32 internals and in another platform header. All three have the same fields in the same order. I'll define PresentRequest once in present_parts.h, next to the row-parts machinery that uses its preparation pointer. Both the win32 header and the other header will include it instead of declaring their own, and the headless Request, SurfaceCopy and copyRows will use it. Every construction site has to drop its namespace qualifier, win32::PresentRequest included. On the renderer side, endFrameImage can rely on memoryTopDown, which is set exactly while framePixels points at a lent image, so the separate frameImage pointer can go.

Tests should pin down several cases. A lent-image present from the window thread and one from another thread each raise lentPresents by exactly one and come out top-down. A present from the ordinary buffer leaves the counter alone and is flipped. A present made after the window is closed counts nothing. A fully clipped lent present still counts once, which shows the count is tied to reaching the window rather than to copying pixels.